When the test conductor runs with FORMALIA_CAPTURAS naming a folder, it saves one picture per step, taken when the step ends. Dialogs the walk answers along the way and the pages of the wizards it goes through never get a picture, so the record of a walk has gaps. The walk should also leave a picture of each answered dialog as it appears and of each wizard page before the walk leaves it. These pictures should be numbered and named like the step pictures.

Today a step's picture comes only from `Capturar` when `Paso` ends. It renders the program's windows in their stacking order over a black desktop and saves them as "<nn>-<name>.png", failing the step if the file is not saved or is blank. The dialog watcher (`Vigilar`) and the wizard helpers `Siguiente` and `Finalizar` take no picture. `Finalizar` is static, so it could not reach the conductor's folder or counter anyway. I want a picture of each dialog at the moment the watcher hands it to its handler, named by the step and the dialog's title. I want one of each wizard page before Next or Finish is pressed, named by the title and the `currentId()`. To get this, `Finalizar` becomes a member function, and `Paso` stores the running step's name in `paso_`. The saving and checking part of `Capturar` moves into a shared `Guardar`. Its failure messages then name `paso_`, because the name passed in is now the picture's name and not the step's. Only `Capturar` skips a picture when `sinPantalla_` is set.

A window that has just appeared may not be exposed or painted yet. So before the picture I wait for the window to be exposed and then give it a short painting delay. If there is no folder, or the window never gets exposed, I take no picture. On X11 I grab the real screen, because rendering the widgets would miss what the window manager draws. Other platforms keep the existing rendering. A test should show a wizard exec'd under `ConDialogo` with two pages, moved through with `Siguiente` and then `Finalizar`. It should pin the exact file list: the dialog picture first, then page 0 and page 1, then the step's own picture last.